The window still relies on the pictures stored with the build. It shows them at their natural size, and when the figures cannot be drawn it falls back to stretching them. The program already draws every picture from the figures, so it should use the drawn result at the natural size as well. If drawing fails, it should show blank space rather than fall back to the stored copy. This removes the window's dependence on the stored pictures.

Today `PictureService::image` checks `info(key)` and returns a cached image if there is one. Otherwise it caches and returns `assets::storedPicture(key)`. `drawPicture` composes a picture with `art::compose`. If that throws, it stretches the stored picture to the requested size with smooth scaling. So the stored pictures are read in two places. A test, `DrawnAtTheStoredSizeIsTheStoredPicture`, checks that each stored picture is non-null and that both sources agree pixel for pixel at the stored size.

I'll have `image` draw the picture itself with `draw(key, QSize(a->width, a->height))`, using the `ArtInfo` it already looked up. Then I convert the result to the stored form's format: `Format_RGB32` for a `Bitmap` and `Format_ARGB32` otherwise. That way callers still get an opaque picture or one with transparency, as they did before. A null result is not converted, and it is still cached, so a failing key isn't redrawn on every call. In `drawPicture` the catch now just returns a null image, and I'll update the comment to say the window leaves that spot blank instead of failing while painting. The equality test has nothing left to compare and goes away, along with its include of `assets/embedded.h`. A useful test would check that `image` returns a non-null picture in the expected format for every catalogue entry. I should also check whether anything else still calls `storedPicture`.